Labels showing Latin-first text in a right-to-left interface lay out correctly only while they are plain. Once a label is made mouse-selectable, it should still run in the same direction as our other labels. The test suite should pin that down, so that selectable text is not reversed for users.

The parameterised fit suite builds each case with directedLabel, passing a layout direction, a text constant such as kLatinFirst, and a flag that chooses Qt's stock label or ours. A case either expects a diagnostic string like "runs left to right in a right-to-left interface" or expects none (nullptr). Existing cases cover plain labels only. A label with Qt::TextSelectableByMouse probably renders through a different text path (a document/control rather than the simple layout). Our direction handling may therefore not apply there, and nothing currently checks it.

I am adding a pair of cases in the same style as the existing ones. The stock Qt selectable label with Latin-first text in RightToLeft should still be flagged, which shows the check can see the problem through the selectable path. Our selectable label should produce no diagnostic. The implementation probably has to apply our direction fix when interaction flags change as well as when the text is set. That still needs a look in the label code.